Windows opened by the application cannot reach information about the displays they are on. Code running inside a window, such as placement, DPI or sizing logic, has no way to query the application's monitor state. Each window should be given access to the same monitor information the application already keeps.

Right now `Application::open_window` reserves a slot in `windows_` and builds a `WindowServices` aggregate from the factory, the text system, the renderer, `&views_` and `&globals_`. It then hands that to `Window::create`. Monitor state lives on the application as `monitors_`, but nothing passes it into the window, so a window has no route to it. The simplest fix that matches the existing design is to add monitors as one more field of `WindowServices` and fill it from `monitors_` here. The other shared services already reach windows this way, and adding a parameter to `Window::create` would break that pattern.

The value is written as plain `monitors_`, not `&monitors_` or `.get()`, so its type decides what the window holds. That member and the `WindowServices` struct both still need a look. The new field has to come last in the struct, since this is aggregate initialisation by position, and any other place that builds `WindowServices` needs updating too. A test should open a window and check that it sees the same monitor set as the application.